Building a task table from a project allocates every per-table array and every scratch array of the build walk again each time. Callers that rebuild the table often pay for that each time, in allocation churn and in touching fresh memory, even though the sizes barely change from one build to the next. The wish is for repeated constructions to reuse storage that an earlier table has finished with, so that steady rebuilds stop hitting the allocator. The table's contents and behaviour must stay exactly as they are, and this must also hold when several tables are alive at once or are built from different threads.

Today the TDCTaskTable constructor resizes its own member vectors: tasks_, records_, preds_/succs_, predBegin_/succBegin_, linkEnds_ and chart_. It also declares local vectors for the walk: nodeAt, the pending preds and succs, and predSlots. It reserves m entries in the pending vectors, and in predSlots when linksInWalk is set. All of this memory is freed when the table or the constructor frame goes away, so a rebuild pays for allocation again.

I want one spare bundle of arrays to be kept between tables. I'll bundle them in a nested TArrays struct and keep a single static atomic pointer to a spare bundle. The constructor takes the spare with an exchange to nullptr. If it gets one, it swaps the member vectors with the bundle's, which hands the table their capacity. If not, it makes a fresh bundle, so every table owns a spare_ in either case. The walk's scratch vectors become references into spare_, so their capacity survives as well. The destructor swaps the members back into spare_ and clears everything. Clearing keeps the capacity and drops the stale contents. Then a compare_exchange from nullptr tries to publish the bundle. If another table already published one, this table's bundle simply dies with its unique_ptr.

A single-slot atomic is simpler than a mutex-guarded pool and cannot grow without bound. With two live tables, the second just allocates, which keeps correctness and only loses the reuse. acq_rel ordering makes the vectors' contents and capacity visible to whichever thread takes the bundle next.

Edge cases need care. The scratch vectors now come in holding whatever they held before, so the walk must not assume they start empty. That's why the destructor clears them, and I need to check that nodeAt is assigned or resized in full rather than appended to. The member vectors are cleared before they are put back, so the table's existing resize() calls start from empty. The swap moves no elements, so element order and contents are unaffected. The header has to change too: it needs the forward-declared TArrays, the unique_ptr spare_ member declared before keepChartFields_ so the initializer order works, the static atomic, SwapArrays, and a user-declared destructor. Copy and move of the table need a look, because a moved-from table with a null spare_ would crash in the destructor. Those operations probably have to be deleted, or the destructor has to guard against null. The static pointer leaks at exit, which I accept as harmless.

Tests should build the same project twice in sequence and check that the records, links and chart fields are identical. They should build different projects one after another, smaller after larger, to catch leftover scratch data. They should keep two tables alive at once and build tables concurrently from several threads, under a sanitizer if one is available.